From Python, a finished recording exposes its commands, events, I/O changes and header, but not the marks the program set with driver.mark or its dwells and waits. Users analysing cycle times in Python need these too, in order, alongside the other records.

The Recording class now holds two more vectors, `marks` of MarkRecord and `waits` of WaitRecord. The Python classes for both records are bound elsewhere. In `bind_recording_data`, though, only `io`, the other existing lists and `header` are exposed as read-only properties, each going through `readable(self)` so that a recording still running is not read. I add `marks` and `waits` as properties next to `io` and before `header`, built the same way. They return copies through the same accessor, with docstrings matching the C++ comments: marks in order, and waits as the dwells and waits on the simulated clock.

I keep the same lambda style rather than `def_readonly`. A bare member binding would skip whatever check `readable` makes before a running recording is read.

A test should record a program that marks twice and dwells once, then check from Python that `marks` holds both labels in order and `waits` holds one dwell with an empty condition. Reading `marks` or `waits` while recording should fail the same way `io` does. I should also check whether a recording loaded from a stream file fills these lists.